The measuring tool prints a latency even when the identified model cannot be believed. Some cases are too early, with only one period averaged since the start or since a path change. Others are a last period that disagreed with the average, a microphone that hears too little of the output, or a loop that keeps slipping on a busy machine. In those cases the printed figure means nothing but looks like a result. The tool should say plainly, even when run quiet, that the response has not settled and why. The JSON output should carry whether it settled.

Today the identification class exposes the estimated misalignment, periods_averaged, the path changes and response_found(), but nothing that says whether the model can be relied on. response_found() only asks whether the peak stands clear of the estimate's own noise. A loop that moves by a quantum every period or two breaks this check. Every period differs from the last, so the noise estimate grows as large as the signal and no period looks out of line. The average becomes a smear that no change report ever names. The peak test can still pass on that smear, so the program prints a latency that is meaningless.

I want one verdict from the class with a reason attached: settled, one period only, last period out of line, or too noisy. A single bool would not let the program explain itself, so I am adding a Trust enum and trust() on PeriodicIdentification, plus a settled_db threshold in IdentificationSettings with a default of -20 dB. A moving loop pushes the estimated misalignment near or above 0 dB, so that threshold catches it. There is one edge at the start. The second period is held back until the third period says which one is odd, so a model with one averaged period and a held period counts as two. An infinite or NaN estimate has to land in "too noisy", so the comparison is written as !(m <= settled_db).

The summary has to carry the verdict and the threshold. It needs a line that gives the reason, printed even with --quiet, and a "settled" field in the JSON. For tests, cases over SNR and duration should give one period at 2 s and settled at 3 s. At 0 and 5 dB SNR after 10 s the model should be too noisy. A loop shifting 32 samples every period must never be settled, whenever the shifting starts. The same loop held still should be settled at every check from 3 s on.